Copying one series' marks onto another today carries over only the shape's general look. The marks' style, layout settings, callout, symbol and the per-point items with their text are lost. Assigning marks should copy all of that, so a copied series shows the same labels.

Right now neither TSeriesMarks nor TMarksItem overrides Assign, so TChartCustomShape::Assign runs and copies only the base shape. Style, MultiLine, Clip, Angle, TextAlign, Margins and fDrawEvery stay as they were. So do the callout and symbol and every entry in fItems, including each item's Text. I'll override Assign in both classes. The item copies its Text when the source is also an item, then calls the base. The marks copy the settings. The callout and symbol are made through Callout() and Symbol() when the source has them and reset when it doesn't, so the target matches the source instead of keeping stale ones. The callout copies its pointer part, Arrow, ArrowHead, ArrowHeadSize, Distance and Length.

The items are cleared and resized to the source's count, and only non-null items get created. The stored positions are left alone, because they come from this series' own drawing. I need a guard for self-assignment, since clearing fItems first would destroy the source. The constructors should switch to the SetDefault setters, probably so that the defaults and an assigned state are told apart. Because a streamed Length or Distance may be any integer, I'll also make ApplyArrowLength work in 64 bits and clamp its results. Tests should check round-trip equality of the settings, items and text, and that a missing callout or symbol in the source leaves none here. They should also cover self-assign and positions that stay unchanged.